When the courier sheet is narrow, its footer buttons get crowded or cut off on one line. Its preferred height also ignores the actual width, so text that wraps can leave the body scrolling in a window that has room. The buttons should stack when they don't fit, and the sheet's height should follow its width.

Today CourierSheet::sizeHint returns preferredWidth and a height that is the larger of QWidget::sizeHint and the body's sizeHint height plus the bar's height plus a flat 80. That height ignores width. When body text wraps at a narrower width, the estimate is wrong, and the footer's real height is never counted alongside the body's. I'll make the sheet report hasHeightForWidth and compute heightForWidth from the bar, body and footer. Each part is measured at the inner width, which is the width minus the frame and column margins, using its own heightForWidth when it has one and its sizeHint otherwise. sizeHint then becomes preferredWidth paired with heightForWidth(preferredWidth). For that I need the footer widget kept as a member instead of a local.

For the buttons, I'll override resizeEvent. It sums the sizeHint widths of the visible footer widgets, plus spacing and the footer row's left and right margins. If that total exceeds the sheet's width, the row switches to TopToBottom. I queue the setDirection call so it doesn't re-enter the layout pass that triggered the resize, and I only queue it when the direction actually changes, which avoids a loop. Hidden buttons must not count toward the total. Separately, the scroll area should take no Tab stop of its own. A test should resize a sheet below and above the buttons' combined width and check the direction after events are processed. It should also check that heightForWidth grows as the width shrinks for a body with wrapping text.